When a recording of a sink's monitor is paused because nothing plays into that sink, and the user then moves the recording to another input (for example with pactl move-source-output), the recording stays paused. This also happens when the recorded input goes away and the server moves the recording elsewhere. The new input is never examined, so a plain source such as a microphone or a sine generator delivers no blocks and no spectrum. After any move, the recording should follow the input it now records: it should resume for an ordinary source, and it should pause only if the new input is itself a silent monitor.

Today the code asks what kind of input it records exactly once. In RecordStart, after the stream reaches PA_STREAM_READY, it calls pa_context_get_source_info_by_index with pa_stream_get_device_index(FStream), and OnRecordedSource uses the reply. That reply probably sets FMonitoredSink and drives the pausing. No stream callback reports later moves. So when the server moves the source output, FMonitoredSink still names the old sink. If the recording was corked at that moment, it probably stays corked, because nothing tells it that the monitored sink no longer matters.

The stream has to react to being moved. PulseAudio offers pa_stream_set_moved_callback, and after a move pa_stream_get_device_index returns the new source. I will move the source-info query out of RecordStart into a helper, AskRecordedSource, that expects the mainloop lock to be held. RecordStart calls it under the lock it already takes. A new OnMoved handler calls it from the mainloop thread, where the callback already runs under that lock. Before asking, OnMoved sets FMonitoredSink to PA_INVALID_INDEX and calls PauseOrResume. The recording then probably resumes right away instead of waiting for the server's reply. If the new input turns out to be a monitor too, OnRecordedSource should set things up again for the new sink.

I could subscribe to context source events and compare indices instead. That is heavier and still has to map the stream to its source. The moved callback covers both cases that matter, a move by the user and a move by the server after the input disappears. A reply to an earlier query could in principle arrive after a move; I will leave that alone, but it is worth a look when I read OnRecordedSource.

Other changes follow from this. StopStream clears the state and read callbacks before disconnecting, so it must clear the moved callback as well; otherwise a late move could call into a server whose stream is gone. The header needs declarations for OnMoved and AskRecordedSource, and the comment that RecordStart had about monitors belongs with the helper. A free trampoline, StreamMoved, sits next to StreamState and StreamRead.

The test should start recording tellvane_null.monitor and wait for the first blocks. Then it should check that no blocks arrive during 500ms, which shows the recording is paused. Next it moves the source output to tellvane_sine with pactl. Within 2000ms, ChannelGetData with the 2048-point FFT should show a bin above 0.1. The blocks received over the next 2000ms should add up to at least 44100, which shows that recording really resumed and is not still paused.